The predicated and unpredicated SVE integer helpers in this library carry a lot of repeated boilerplate. There is a one-line wrapper around the element-count function that adds nothing. The vector-vector, vector-wide and vector-immediate forms each repeat the same result setup and merge call. The dot-product loop uses a different element-access style from the rest of the code. I want this tidied so each form states only what differs. Behaviour must stay exactly the same: inactive lanes keep Zdn and lanes beyond VL are zero. The point is that future edits happen in one place.

Right now `lib_elements` only forwards to `ctx_elements`. Its comment says the VL is capped at what the value types can hold, but that capping already happens inside `ctx_elements`, so the wrapper adds nothing. Each of `vvm`, `vwm` and `vim` zero-initialises a `VecValue`, calls `merge_binary<T>` with the element count, a `PackedActive<T>` over the predicate, `zdn.b`, its own right-hand-side adapter and the op, and then returns the result. The only thing that differs between the three is the adapter: `VecRhs<T>`, `WideRhs<T>` or `ImmRhs<uint64_t>`. `unpredicated` already has the shape I want. It is a single template over `Rhs`, and thin wrappers choose the adapter.

So I'll mirror that. I'll add a `predicated<T>` template that takes the adapter as a parameter and does the zero-init and merge once. `vvm`, `vwm` and `vim` each become a single call that builds their adapter. I'll put one comment on the shared template covering all three forms. It will say that elements beyond the context's VL are zero, which follows from `VecValue r{}`. Each wrapper keeps only a note on what is special about it, such as the wide lane for `vwm`. I'll keep the wrappers rather than make every caller spell out its adapter. They are the names the handlers call, and keeping them keeps this change local. Then I'll drop `lib_elements` and call `ctx_elements` directly in `predicated`, `unpredicated`, `vm` and `dot`.

`AllActive` is changing to a plain struct in the shared header, because its type parameter was never used. That forces `unpredicated` to write `AllActive{}` instead of `AllActive<T>{}`. The routine-mapping code elsewhere makes the same switch. Any other user of `AllActive<T>` in the project still needs a look, or it will stop compiling. `PackedActive<T>` keeps its parameter because it needs `sizeof(T)` to test the predicate bit.

In `dot`, I'll replace the free-function reads and writes (`elem<Acc>`, `elem<Narrow>`, `set_elem<Acc>`) with the `get`/`set` members on `VecValue`, so the loop reads like the rest of the value code. The arithmetic must not move. The group index for the indexed form is `(i & ~(kPerSegment - 1)) + (index & (kPerSegment - 1))`, or `i` when `index == kNoIndex`. The four products are summed into a `uint64_t` and truncated to `Acc` on store. The element accessors have to agree on byte order and offset, `4 * i + k` in units of `Narrow`, with the old helpers. I should confirm that before relying on it.

The edge cases are the ones the helpers already handle. An inactive element keeps its Zdn value. Elements from `ctx_elements` up to the vector size stay zero. A context VL larger than the architectural maximum is cut. None of this changes, because the same `merge_binary`/`merge_unary` calls receive the same arguments. The immediate form still passes a `uint64_t` immediate, and I assume the merge narrows it per element as before.

For tests, the existing handler tests should pass unchanged. They cover shifts whose amounts exceed the width, shift immediates decoded from tsz:imm3, and arithmetic immediates. Those tests fill vectors with a repeated memcpy loop and read elements back by hand. I'll fold that into small `splat`, `element` and `last_element` helpers on the test `Machine` so each case reads as intent. The tests should still pin down that the last element and element zero come out as expected across all element sizes. It would also help to pin down that inactive lanes keep Zdn, and that lanes past a short context VL read as zero, since those are exactly the behaviours `predicated` now owns.